The update code reaches its side effects (reporting core events, stopping the child processes, restarting, and changing the menu-bar update item) through a set of hooks that belong only to it. Its shared types are spread across the main, status and updates namespaces, with headers nested under a flow folder. Every feature wires its own callbacks, and tests must rebuild them by hand. The app's state types should live in one namespace, and the app's outside actions should go through one shared set of services that any test can record. Update behaviour must stay exactly as it is.

Today the update tests build a main::AppState over a main::CoreContext and call set_update_hooks with five lambdas. report_event pushes the props JSON into an events vector. stop_children and restart bump counters. The two tray setters append "offer <version or ->" and "stage <text>" strings. The update code has its own way of reaching the outside world, and its data types sit in odd places. DownloadedPackage, AvailableUpdate, UpdateState and DownloadProgress live in updates, Status lives in status, and AppState lives in main. The quit code in main then names updates::UpdateRecord and updates::DownloadedPackage, and the tray code takes main::AppState while using status::TrayState. The modules reach into each other's namespaces for plain state.

I want the state-holding types gathered under one state namespace: AppState, CoreContext, TrayState, TrayBadge, Theme, Status, Notice, and the update records and progress. Features then depend on that one namespace and not on each other. The headers under updates/flow move up to updates, and ui/workers/notify_poller moves to ui. These are mechanical renames, but every user has to follow them: the quit tests, the tray and notify tests, the tray source, and TERMINATE_LATER, which becomes state::TERMINATE_LATER.

For the side effects, I could keep set_update_hooks and only rename the namespaces, since the test already shows that shape. But hooks per feature mean each feature grows its own struct of callbacks, and each test rewires them. I'd rather hang one services object off the state, installed by a setter, so that one fake records every outward call as a string in order. The update test then stops owning counters and vectors. It asks the fake. events() keeps calls that start with "event update " and strips that prefix, leaving the same props JSON the tests already compare against. tray() keeps calls starting with "offer " or "stage ". restarts() and stops() count "restart" and "stop". props_of is the general helper for any prefix. Keeping those helpers as methods means the assertions barely change: run.events becomes run.events(), and so on.

The exact strings the fake records have to match these prefixes. I still need to check that the production services and the fake format the event name as "event update " followed by props, and the offer as "offer -" when cleared. The fake also has a notices_taken flag that I set to false before installing it. What that flag governs is unclear from here, so I'll confirm its meaning and default in the fake before relying on it. The shared state is probably used from worker threads, since the predownload runs in the background, so the fake's call log should be safe to read while another thread appends to it.

The tests should pin down that behaviour is unchanged. A skipped version is announced once per run with a single "shown" event, and skipping it clears the tray offer to "offer -". An automatic install downloads ahead with no event at all. A pre-downloaded package installs with exactly one stop and one restart. A bundle that cannot be replaced fails before any stop or restart and ends with a "failed" event carrying E_UPDATE_FAILED. Nothing pending yields "accepted" then "failed", with no restart. The snapshot JSON and the night-install conditions stay the same apart from the state:: qualifiers on UpdateState, Status and AvailableUpdate.

Finally, I'll check that nothing still calls set_update_hooks. The production wiring has to install the real services once at startup, or updates would silently lose their events and restarts.